Directory listing in the runtimes works through one shared cursor: start a listing, step through it, and ask for the attributes of the current name. Only one listing can be open at a time per runtime, so any code that lists one folder while walking another gets its results mixed up, and the dry-run layer has to drive the real runtime's cursor to build its own. I want a listing to come back whole, with each entry's name, attributes and size together. The same interface round should also let callers bound how much a file read returns, choose how a file is opened for appending, compare paths by prefix, and take a lock on a file, with the dry run acting sensibly for each.

Today `DryRunRuntime::Dir` clears `listing_` and `listingAttributes_` and resets `listingPos_`. It then loops over the inner runtime's `Dir`/`DirNext`, reading `inner().DirAttributes()` after each name and skipping any name the layer has an opinion on. After that it adds the layer's own matching entries and hands back the first one through `DirNext`. The per-runtime cursor is the root problem. A second `Dir` call wipes the first listing, and attributes are only valid for whichever name was returned last. Every runtime already collects the whole listing into vectors anyway, so returning those vectors as a list of entries is simpler than a separate iterator object and removes the mutable state from all three runtimes.

In the dry run, disk entries whose lower-cased key appears in `layer_` are still dropped, so the layer overrides the disk. Layer entries carry their attributes with the folder bit folded in. Their size comes from `bytes` when it is present and is zero otherwise. One thing I am choosing on purpose: a folder that is gone or not a folder now gives an empty list instead of `NotFound`. Callers that relied on that error need a look. Errors from the real listing still pass through.

The Win and fake runtimes lose their listing fields in the same way, the fake's op enum gets `kList`, and every caller loop written around `DirNext` has to be converted. The new overrides need dry-run bodies as well. `ReadWholeFile` should honour `maxBytes` and report a too-large error. When the layer copies bytes from disk to build on, it must not be capped. Tests should cover nested listings, the override and hiding of layer entries, attributes and sizes matching their names, and the empty result for a missing folder.